When a save in place is interrupted, a copy of the old contents that sits beside the file itself is never reported at the next start, so the user cannot learn it exists. When the program's folder for old contents cannot be made, such copies should also not end up somewhere that is emptied at boot and never searched. Every leftover copy should be reported at the start.

SetupDirectories makes a private work folder under the cache and a folder for old contents under XDG_STATE_HOME, setting m_pszKeptDir only when MakePrivateFolder succeeds. ReportKeptCopies looks in that folder and in the work folder, but a copy kept beside its own file leaves nothing in either place, so it goes unreported. The fix is for the copying code to write a small record into the program's folder even when the copy itself sits beside the file. The record holds the file's path and the copy's path, and the start's search follows it. The tests write a ".beside" record of that shape, and the kept-copies finder has to learn to read it. When the state folder cannot be made, the work folder in the cache should take the copies and records rather than the system's temporary folder, because the start searches the work folder and a save is then not refused. The branch that runs when MakePrivateFolder fails still needs a look to confirm it does this.

This file only needs its comments brought in line: SetupDirectories should mention the record and the fallback, and ReportKeptCopies should mention copies beside their files. A test should pin down three things. A beside copy is reported under the path its record gives. The record stays in place afterwards. When the state folder cannot be made, the copy and record land in the work folder.